The journal command tests carry their own copies of things other test suites now need. They have a hand-written CSV splitter for checking `journal --csv` output, a fixture that points TORV_JOURNAL at a temporary directory and reads the journal back, and calls to a pointer-plus-size hex formatter. Batch runs driven by a CSV plan, and other exchange tests, want the same journal isolation and the same CSV and hex handling. The journal tests should rely on the shared pieces so that journal output is checked with the parser the product itself uses.

Today the test file defines `ParseCsv`, a small RFC 4180 splitter that handles quoted fields, doubled quotes and CR LF row ends. It also defines `JournalCommandsTest`, which derives from `ExchangeCommandsTest`, owns a `QTemporaryDir`, sets TORV_JOURNAL to a `journal.sqlite` in that directory, and offers `Rows()`, which opens `Journal::DefaultPath()` and returns `Find({})`. Journal rows are compared against `HexText(ptr, size)`.

The need comes from the batch work. A batch plan is read from CSV with the header serial,f1,f2,step, so the CLI gets a real parser, `CsvRows`, in cli/batch_plan. Batch tests built on `ExchangeCommandsTest` also write journal rows. Those rows must not land in the user's real journal, and the tests must be able to read them back. For that reason the temporary directory, the TORV_JOURNAL setting and `Rows()` move into `ExchangeCommandsTest` itself. The journal fixture then shrinks to a plain alias. I keep the name `JournalCommandsTest` so the TEST_F names stay the same. `HexText` now lives in device/blocks and takes a span and an optional separator. The emulator's private `Hex` helpers go away in favour of it.

I could keep `ParseCsv` in the test as an independent oracle. I would rather parse `journal --csv` output with `CsvRows`. It is libcsv-backed and strict, so it fails loudly on malformed quoting. The test then also exercises the parser that plans go through. There is a small difference to weigh. `ParseCsv` only split rows on CR LF and dropped only a trailing empty row. `CsvRows` skips blank rows and trims blanks around unquoted fields. Whether libcsv treats a lone LF as a row end still needs a look. The checks that follow, four rows and fields found by header name, should still hold, because the journal writes no blank rows. I will keep an eye on fields with leading spaces that are unquoted, though.

The hex calls become `HexText(verifiedBlock)` and `HexText(at150)`. With the default separator, which is probably empty given the journal format, the stored strings should match what the journal writer produces. If the default were a space the comparisons would break, so I check the declaration. The `QTemporaryDir` and `journal/journal.h` includes move to the fixture header. `cli/batch_plan.h` comes in for `CsvRows`. `Journal` is still used directly in the restore test, and it now arrives through the fixture header.

The tests should go on pinning what they did before. Every read and write leaves a row with its outcome. The written block's hex equals its read-back. The CSV header carries the expected columns across all four rows. Restore refuses a serial whose last write belongs to another unit. Each test still needs its own empty journal, which now comes from the base fixture's `journalDir_`.